Cancelling an XMLTV guide import is unreliable in two ways. First, a cancel can arrive while the import is already finishing. The user then cannot tell whether the guide went in or the project was left untouched. Second, the final pass over existing programmes can run a long time without ever noticing the cancel. Closing the window also waits for the import to end. A cancel should either be honoured, leaving the project exactly as it was, or be refused and reported as too late, with the import completing. Separately, choosing the database file itself as the guide should fail plainly and import nothing.

Today the control hands the import a bare atomic bool, and `cancelled()` reads it relaxed. `storeGuide` checks it after the reader thread joins and returns a cancellation failure if it is set. After that, nothing stops a cancel from being set while `guide.done()` commits. The dialog sees the flag, says the import was cancelled, and the commit goes through anyway. The flag alone cannot express "too late". So I want a small three-state object: Running, Cancelled, Committing. `cancel()` moves Running to Cancelled with a compare-exchange. It returns false if the state is already Committing, and true if it was already Cancelled, so a second click is harmless. `beginCommit()` moves Running to Committing and fails if the state is Cancelled. Whichever wins the compare-exchange decides the outcome. I call `beginCommit` as the very last step before `guide.done()`, after all the error returns, so a taken cancel always means a rollback.

`GuideStore::finish` walks the project's programmes in every span and then deletes the replaced ones one by one. Neither loop looks at the cancel. I pass the `ImportCancel` pointer into `GuideStore` and check it every 256 rows in both loops. That is cheap, and a cancel still lands quickly. I also prepare the DELETE once instead of re-parsing it per id. The cancellation failure needs a single source, so `importCancelled()` becomes a shared function that both files use.

The dialog side has to change as well. It should report "too late to cancel" when `cancel()` returns false. The state shared with the thread needs to live in a shared pointer, so that closing the window can leave the thread to wind down on its own.

On the guide path: opening the database's own file and then closing that descriptor would probably drop SQLite's locks held by the import's connection. So before opening the file I check it against `databasePath` with `store::isSameFile` and fail with a clear message that nothing was imported.

Tests should pin down these cases:
- A cancel before `beginCommit` yields the cancelled failure and leaves the project unchanged.
- A cancel after `beginCommit` returns false and the import completes.
- Calling `cancel()` twice returns true both times.
- A cancel during a large `finish` stops it early.
- Importing the database path itself is refused.